The object-list dialog test that checks names appear whole and in drawing order is heavier than it needs to be. It draws extra vertical lines and rebuilds every expected row text by hand, including each Fibonacci level's percentage formatting, so any change to level naming breaks it even when ordering and display are fine. I want a leaner test that still proves the dialog lists every object in creation order, shows each name in full width, and fits every row in the viewport. This matters because it keeps the check focused on drawing order rather than on label wording.

Right now the test draws three vertical lines in a loop, removes "Vertical Line 1", draws one more line, adds a Fibonacci retracement, and then builds a full QStringList of expected texts. That list covers "Vertical Line 2" through 4, plus a "Fibonacci N (p%)" and "Fibonacci Label N+1 (p%)" pair for each of 0, 23.6, 38.2, 50, 61.8 and 100. It collects the row texts, checks width and visibility per row, and compares the whole list at the end. The part worth keeping is the trap of removing the first line so the retracement's first line may reuse its memory and sort first by address. The fourth line and the hand-built strings add nothing to that.

I'll draw only two vertical lines, remove the first, then add the retracement. That should leave "Vertical Line 2" plus six line and label pairs, so 13 rows, and I'll compare the count first. Instead of matching full texts, I'll take from each row the space-separated token that is purely digits and require it to equal i + 2. That makes the IDs run 2 through 14 in row order, which is exactly the drawing-order property. The percent token is wrapped in parentheses with a percent sign, so a "^\d+$" filter never picks it. If a row has no numeric token, value(0) gives an empty string, toInt() returns 0, and the check fails instead of passing silently. That needs the QRegularExpression include.

I'll fold the width check and the bottom-within-viewport check into the same QVERIFY2, with the row name as the message, so a failure still says which row broke. The test still depends on objects being numbered from a shared counter in creation order.